When a run ends, nothing in the machine state says why it ended. The command-line front end has to guess afterwards from lit lamps, processor flags and the last message. That guess is fragile. Several lamps can be lit at once, and some stops light no lamp at all: a stop button press, the word limit, a Q/T stop, an overflow stop under the minus modifier, or a program logic warning. The machine should itself record the first thing that stopped it since Run, Single Step or Single Instruction last started it. Front ends can then report that reason reliably.

Today every stop path just clears s.Running. StopWithLamp lights the given lamp and sets Running to false. The processor does the same directly in Stop, CheckOverflow, ReportInvalidOpcode, Warn and the Q/T branches. Only the word limit and the stop instruction keep their own processor flags. So the cause is lost, and the CLI's reason-guessing function ranks lamps in an arbitrary order. If two conditions occur in one word, it can report the wrong one.

I want one place that ends the run and records why. That is NoteStop: it clears Running and writes LastStop only if it is still None, so the first cause wins. The alternative the code suggests is to keep more per-cause booleans like wordLimitReached_. That approach would keep growing and still would not say which came first. StopWithLamp keeps its one-argument form and maps the lamp constant to a reason: invalid opcode, breakpoint, invalid operand, invalid address and 50 stop. Any other lamp, such as overflow, maps to None. A second overload lets callers light a lamp but give a different reason. Both overloads go through NoteStop.

Elsewhere, MachineState gains the LastStop field, and Processor clears it whenever Run, SingleStep or SingleInstruction starts fresh. It must not clear it while in a Q/T stop. The other stop sites call NoteStop with their own reason. The Stop button becomes StopAs(StopButton), and the word limit becomes StopAs(WordLimit). The half-step in SingleInstructionStep deliberately records nothing, because it is not a stop. The CLI can then report LastStop instead of reading lamps. Tests should pin down several things. The first reason sticks when a second stop follows in the same run, and a new Run resets the reason. The one-argument StopWithLamp maps each lamp correctly, and an unmapped lamp still stops the run but leaves the reason None. A half-step leaves LastStop at None.